The contact tests reset between table cases by clearing the global character list and, in some cases, the event log or the global player list, while the same play world lives on. Now that the characters, shots, players and map grid in play belong to the play world and are reached through accessors rather than plain globals, that partial clearing no longer fits. Each case of a table should start from a clean stage of its own, and contact resolution should run against the world's own objects. The tests should keep checking exactly the same behaviour.

Today the `Contacts` fixture builds one `playkit::PlayWorld` from `MakeStage()` in its constructor and keeps it for the whole test. Table-driven tests loop over cases and, at the top of each, call `g_lChara.Clear()`. Some also call `world_.events.clear()`, and one calls `g_vPlayer.clear()`. `Resolve` passes the global `g_lChara` to `world_.scene.ResolveContacts`. The chip tests write straight into `g_MapGrid[...]`. All of this assumes the object lists and grid are process-wide globals that the world merely points at.

That assumption is going away. The lists in play are moving into a per-play object store (`engine/play_objects.h`), and the old names become accessors: `g_MapGrid()`, `g_lChara()`, `g_vPlayer()`. The scene exposes `Objects()`, and so does the world. Calling `Clear()` on a list through an accessor would still compile, but it would clear only part of the state and leave the rest of the world as it was. Shots, draw lists, ids and the grid would carry over between cases. The right unit of reset is the world itself.

So I make `world_` a `std::optional<playkit::PlayWorld>` and add `NewWorld()`, which first resets the optional and then emplaces a fresh world from `MakeStage()`. The constructor calls it, and every case loop calls it in place of the hand-picked clears. I reset before emplacing on purpose, so the old world is torn down before the new one exists. If the accessors follow whichever world is current, two live worlds could step on each other. Having the old one go first avoids that, and the comment says so. I could instead add a `Reset()` method on `PlayWorld`, but a fresh construction is exactly the state the first case gets. It keeps every case on the same footing, and the sibling hit-pass fixture takes the same approach.

Ordering matters in the chip cases. The grid writes must come after `NewWorld()`, because a new world brings a new grid. That is already where the `g_lChara.Clear()` sat, so the `g_MapGrid()[right]` and `g_MapGrid()[left]` assignments stay after it. The `right` and `left` cell indices are computed once from the first world's `CellIndex`. That is still valid because every world comes from the same `MakeStage()`, so the pitch is identical. In the later part of the chip-and-rider test, the `solid` index is taken after `NewWorld()` from the current world, so it is consistent either way.

Everything else is mechanical. `world_.` becomes `world_->` for `AddChara`, `AddHero`, `KeysOf`, `events` and the scene queries (`IsStillRiding`, `FindCarrier`, `OverlapsBlockChara`, `IsSqueezed`, `CellIndex`). `Resolve` hands `world_->Objects()` to `ResolveContacts`, in line with its new signature. The explicit `events.clear()` calls inside the riding tests' step loops stay. They mark a point within a single world rather than a case boundary. The same goes for the `ABodyFallingOntoABlockCharacterLandsAndRides` check of the carrier's silence. The includes gain `<optional>` and `engine/play_objects.h`.

The tests should pin down the same results as before: the event keys (5, 6, 16, 17), positions, riding flags, carrier ids and step counts. The stronger reset also means no case can pass just because a shot, player or chip survived from the previous one. If a case breaks under a clean world, it was relying on leaked state and needs a look, not a looser expectation.